The driver bus objects run every call on the connection's event-loop thread. A long call, such as a receiver measurement that takes its dwell, therefore holds up the loop and every other client of the server. Each client's calls should still run one after another in the order they arrive. One client's slow call must not hold up another client's calls. Calls that are already queued when a client lets go should still run to the end. Without this, one program can freeze the server for everyone.

Today CDriverBusObject calls IKorbel and IEMIReceiver straight from the bus method handlers, so a dwell-long measurement runs on the event-loop thread. There are already call threads (CCallThreads), which run a job away from the loop. Handing each call to them directly would drop the order in which one holder sent its calls, and a client that sends an abort after a start expects that order. I want a small per-holder serial queue, CCallQueue, made with CCallQueue::Make over the shared call threads. Each holder's calls go on its own queue. A long job then holds only that queue, and other queues keep moving on other threads. Make returns a shared_ptr, probably so that a job in flight can keep the queue alive after the owner lets it go. bPost reports whether the job was taken.

The edge case that matters is a queue dropped while it still has jobs pending. Those jobs must still run, in order, and JoinAll must wait for them. The test should pin three things. First, a blocked job on one queue does not stop a job posted to another queue. Second, the blocked queue's later jobs have not run while it is blocked. Third, after the queue handle is gone and the blocker is released, all five jobs run in order 0 through 4. The bus object then needs a queue per holder, and the calls it queues need to keep the driver alive on their own.